The seller's watch flags high-risk buyers in incoming order files, but nothing keeps them anywhere: once the run ends, the seller has no list of orders still waiting for a decision and no record of which were dealt with or why. We need a persistent review queue. The `review` command should list waiting orders, with `--all` and `--json`, and `review done ORDER [NOTE]` should mark one handled. A handled order must not come back when a file is seen again. Separately, checking whether detail-page fields went empty needs per-field fill counts from recent history without reading a month of lookups.

The database worker builds its schema from ordered steps. kStepTo1 and kStepTo2 are listed in kSteps, and kSchemaVersion is the length of that list. Writes go through writeWithRetries, using the begin, exec and rollback helpers, and each public SellerDatabase method forwards to the worker through d->call. There is nowhere to keep a queued order, and the only read over lookups that sums things up is lookupCount. Nothing reports how often each credit field was filled.

For the queue I add a third step instead of changing an earlier one. A database already at version 2 probably then only has to run the new step, and kSchemaVersion follows on its own. The review_queue table keys an entry on (order_number, buyer_id) with a UNIQUE constraint. order_number defaults to '' so buyers from files without order numbers still fit. handled_at being NULL means the entry is waiting. An index on (handled_at, queued_at) serves both the waiting list and the count. Reasons are stored as a compact JSON array and parsed back when read.

queueForReview could lean on the constraint with an upsert. I look the row up first instead, because three cases need different handling. A handled entry must be left untouched. A waiting one only takes the newer reasons and source. Only a truly new one counts toward *added. The lookup query is finished before the next entry. The count is reset inside the retry lambda, so a retried transaction does not double it. An invalid queued time falls back to the current time.

markReviewed takes a WHERE fragment plus bound values and always adds "handled_at IS NULL". Marking therefore only touches waiting rows and reports how many it changed. The public overload by key matches order_number, or buyer_id only where order_number is empty, which is what `review done` promises. The overload by row id returns true only when a row was actually marked. reviewQueue orders waiting entries by queued_at and id. With handled entries included, waiting ones come first and handled ones follow by handled_at, so the newest handled is last.

fieldFill counts in SQL with total(trim(column) <> '') for each column, over lookups with looked_up_at >= since and < before. Only rows with a non-blank credit_url are counted, so buyers who were not found do not look like empty fields. A static_assert ties the column list to FieldFill::kFields. I still need to check that the column order matches staleCheckedFields(), since the static_assert checks the count but not the order.

Beyond this file, the header needs the declarations, and ReviewEntry and FieldFill must exist, probably next to the stale rules. The CLI command also has to be wired up. Tests should pin down several behaviours. Re-queueing a handled order leaves it handled and does not count it. Re-queueing a waiting one updates its reasons and adds nothing. Marking by buyer id skips entries that have an order number. A second mark returns zero. Listing order holds with and without handled entries. fieldFill ignores not-found lookups and respects the half-open time range. Opening a version-2 database should also gain the table without losing data.